The console list command and the request list each decide for themselves which columns stay hidden (titles starting with "CSR") and how cell values are turned into text. That logic should live in one shared place so the lists cannot drift apart as columns change.

Today the console `list` command picks its visible columns by testing each title with `startsWith("CSR")`. Meanwhile `RequestListQuery::run` does its own query loop: it fills titles from `columnsOf(state.current)`, then converts each value with `conv::toText`. For columns where `isDateTimeColumn` matches, which is only "Data Ricezione", it converts through `conv::toDate` first. Both of these rules are private to one site. I would rather move them into a shared `ReportTable` that reads the query and owns the "hidden column" check, and have both callers use it. That beats adding a public helper on `RequestListQuery`, since other reports probably need the same behaviour.

After this, `run` just copies `table.titles` and moves `table.rows` into its result, and `isDateTimeColumn` goes away, along with its declaration and the Conversions include. One thing still needs a look: titles now come from whatever `ReportTable::read` yields instead of from `columnsOf`, so I have to confirm they match. Tests should pin down three things: "CSR" columns stay hidden in `list`, the received-date column still renders as a date, and query errors still propagate.